In the import column mapping table, scrolling the mouse wheel over a column's role choice changes that choice without the user meaning to, and the table stops scrolling. With wide CSV files this quietly corrupts the mapping. The wheel should scroll the table and leave choices untouched. Only a deliberate click should change a choice.

Today showColumns puts a QComboBox into column 2 of each row and wires currentIndexChanged to choose(). A QComboBox takes wheel events even when it has no focus and steps its current index. So a user who scrolls through a long list of columns ends up changing whichever role sits under the pointer. Setting the focus policy to StrongFocus alone would not be enough, because the combo box still handles the wheel. I'll install the table itself as an event filter on each choice. Wheel events that reach a QComboBox get passed on to verticalScrollBar() and are swallowed. Every other event goes to QTableWidget::eventFilter. This is one override on MappingTable instead of a combo box subclass.

The override needs a protected declaration in the header. A test should build a CSV with many columns so the vertical scrollbar has a maximum above zero. It should set a middle index on one choice, so a wheel step could move it either way. Then it sends a spontaneous wheel event to that choice and checks that the index is unchanged and the scrollbar value is above zero.